When a user drags a knob in the plug-in's editor with a high-rate mouse, the X event pump on the editor's main thread keeps reading motion events for as long as they arrive. The host's calls that wait on that thread, such as opening a second editor or asking for the state chunk, can stall for the whole drag. I want a benchmark that reproduces this. It should time the host's calls during such a flood and measure how far the dragged editor lags behind the pointer once the flood stops, so that the fix to the pump can be judged and a regression would be noticed.

The benchmark file already hosts the built stereo plug-in in an X window through CHostedEditor. It opens the editor, waits for its first pixels, closes it, and has a case that exercises host calls while the editor's menu is up. What it cannot do is produce pointer input. It has no way to press a button at an editor pixel, move the pointer, or release. It also has no way to place a second host window anywhere except the top-left of the screen, so two editors would overlap and the motion would not reliably go to one of them.

The cause I am chasing sits in the pump. It loops while XPending is positive. A mouse that reports as fast as the server accepts moves keeps that count above zero, so posted work such as a host's effEditOpen or effGetChunk waiting on the main thread never gets its turn. The fix bounds each pass to what had arrived when the pass began, and collapses a run of motions over one window into the last one. It then wakes the run loop for any leftovers, because those have already been read off the connection and the watcher would not see them. This file only has to prove that behaviour and keep it proven.

For the test, I give CHostedEditor an optional top coordinate, so the second editor opens at 300 below the dragged one. I add RootPoint, which uses XTranslateCoordinates, and PressAt, MoveTo and Release built on XTestFakeMotionEvent and XTestFakeButtonEvent with an XSync after each. I add Gain, which reads parameter 1. The flood itself comes from a CPointerFlood helper in tests/support. It is constructed from a root point and exposes Running, Sent and Stop. I am assuming it runs its own connection on its own thread, and that needs checking when I write it. I press on the Gain knob at (60, 147) and flood around (60, 167). I wait until 2000 moves are sent, or until 30 seconds pass, or until the flood stops running, so that the measurement starts mid-flood.

Each iteration times opening the second editor. Closing it and the get-chunk call on the dragged editor happen with timing paused. The get-chunk time is accumulated separately and averaged over the iteration count, with the count clamped to at least 1. I also report pointer_moves_per_s from the moves sent during the loop, which shows the flood was real rather than throttled. The iterations are fixed at 20 so the run length stays predictable.

The hardest number is caught_up_ms. After stopping the flood I record the gain, move the pointer once more to (60, 207), further down, and spin until the gain drops below the recorded value. Dragging down should lower the gain, which is an assumption about the knob's direction that I should confirm. That wait measures how much of the flood the editor still had unhandled. A pump that works through every stale motion shows a long wait here, while a coalescing pump shows a short one. The wait is capped at 30 seconds so a broken pump cannot hang the run.

Edge cases matter. If either editor fails to load, the benchmark returns early. If the dragged editor has not drawn when effEditOpen returns, it skips with an error. The button is released and the editor closed at the end, so later benchmarks do not start with a button held. The header comment needs one more clause describing this case, and PointerFlood.h is included after benchmark because Xlib defines macros.